GetParameterMap on a condition has no coverage for the case where string allocation fails while the parameter map grows. The fault campaign only fails schema calls for the conditions, not string allocations. The wanted outcome is that running out of memory there is reported as ID_TWErrors_MemoryAlloc, even when the error itself cannot store its text, and that a test pins this down.

Today the condition tests cover GetParameterMap's invalid-parameter paths: a null text, then UnParameteriseOperand with a null output, each giving ID_TWErrors_InvalidParam after CTWError::Clear. Nothing exercises what happens when the map cannot grow because a string allocation fails. The comment above the text-buffer test claims the fault campaign fails "every schema call and string allocation" of the conditions. Since string allocations in GetParameterMap go untested, that claim is probably not true, so I narrow it to schema calls only.

I add a targeted case at the end of the parameter-map test. After a Clear, I disarm the campaign with fault::ScopedDisarm so its faults don't interfere. Then I arm string faults with fault::ArmFrom(fault::Kind::String, 1) so that every string allocation from that point fails. With "<<Name>>" as input, the map cannot grow, and the error cannot copy its message either. The assertion should be ID_TWErrors_MemoryAlloc. If the code returns something else, for example by failing while building the error text, GetParameterMap probably needs a fix to report the allocation failure itself.